The device selection page keeps showing the disks and volumes it found when it was last refreshed. If a disk is attached or removed, or a volume is mounted, while the page is open, the page does not show it until the user presses Refresh. Worse, if a disk is swapped for another under the same number, Scan goes ahead using the old tile's size. The page should follow such changes by itself, and a scan must never read a disk as a stale tile describes it.

Right now the page only rereads devices on an explicit or deferred refresh, through the kDeferredRefreshTimer path or RefreshDeviceList. BuildScanTarget builds a VolumeContext from the selected tile and checks only that the size is not zero, so a disk that changed under its number is scanned with the size that was shown. The discovery side now keeps a stamp of the storage state taken when discovery begins. It offers DevicesChangedSinceDiscovery and TargetStillAsShown, so the dialog can ask both questions cheaply.

I am adding a second timer, kDeviceWatchTimer, started in OnInitDialog at one second. In OnTimer it refreshes only when the stamp differs. I don't want it to refresh every tick, because a refresh that nothing asked for would redraw the page under the user. The watch must also hold off whenever a refresh would pull the page out from under a pending answer. So it waits while the page is not shown or visible, while a deferred refresh is pending, while discovery runs, while a chooser is open, and while the main window is disabled by a modal box.

In BuildScanTarget, after the zero-size check and before the scan confirmation, I check TargetStillAsShown. If the target changed, a box offers Refresh or Cancel. Refresh calls RefreshDeviceList, Cancel leaves the page as it is, and either way nothing is scanned. A test should pin down four things. Swapping the image under PhysicalDrive1 gets the changed message and no scan. Cancel leaves the refresh count alone, while Refresh raises it and shows the new size. A watch tick with no change does nothing, while a new disk appears after a tick. Back from the results to a changed machine rereads the page.